The LT rule tests have grown long and repetitive. Related values are checked one line at a time, the same expected word list is typed out several times, and the loop that fills core file 2 is copied twice, each copy followed by the same corenum juggling to empty it again. Several reader-fault cases also seem to repeat what neighbouring cases already exercise. I want these tests shorter and easier to read while still checking the same rule selection, pattern matching and full-store-and-resume behaviour, so that future changes to the suite are less error-prone.

The LtTest cases spell everything out. After generating every combination, one line checks the count of "LT rule selected: 1." and another checks cur().edited. The pattern test types the three-word list "hot", "hungry", "happy" twice and then a two-word prefix of it. The selection test checks lt_getlspptr one index at a time, with a small loop for 0 and 3. The full-store test fills core file 2 with a loop over sizes 4000, 300 and 30 until q_line refuses. Each time the store has to be given back, it sets corenum to 2, calls clrfile and resets corenum to 1. Both the filling and the emptying appear twice.

The duplicated filling and emptying is the part I care about most, because the two copies can drift apart without anyone noticing. The rest is readability. When values that belong together are checked separately, a failure shows only part of the picture, and the suite is harder to scan. The same style of trimming is probably worth applying in neighbouring test files as well.

I plan to put related values into std::tuple comparisons, so a single failure reports all of them at once. The word list becomes one named vector h, with rule 3 compared against its first two entries. The store handling becomes a local lambda, fill(bool full). It switches corenum to 2, calls clrfile, runs the size loop only when full is true, and switches back to 1. A fixture member would also work, but only this test needs it, so a local lambda keeps it close to where it is used. One small difference: fill(true) now clears file 2 before filling it. The old code did not. That should only matter if file 2 already held data at that point, and in the second scenario fill(false) has just emptied it.

I need to watch evaluation order inside the tuples. The order in which constructor arguments are evaluated is unspecified. That is harmless for count, cur().edited and q_stat, and the two calls to lt_getlspptr with bad indices only add to the "Bad LSP number" count, which is still expected to be 2 whatever the order. The new tuple in the full-store test calls written() and count("Total Words Generated: 8."); written() probably has no side effects on the messages, but that is worth a quick check. Checking "No Rule has been initialized" and "Rule has not been selected yet" together with expect_once after both calls is equivalent to the two separate counts. I should confirm that expect_once is available in this fixture and not only in the morphology fixture.

In the reader fault table I mean to drop five cases: RULE 0 with a garbled follow-up, Syntax Error 2, Syntax Error 3, "Error after field 3 of LSP", and the right-hand-side buffer overflow. Each sits next to a retained case of the same kind, for example Syntax Error 1 and 4 and the left-hand-side buffer overflow. Before committing I still need to check whether those specific reader branches are covered anywhere else, and accept the loss of coverage knowingly if they are not.

The tests should keep pinning the same outcomes as before. Every combination is generated once with 12 words. The pattern rules select the same words. Selecting rule 1 gives lt_getlspptr(1) equal to rule(1)->lsp1, the null pointers for indices 0 and 3, and the ADJ entry for index 2. A full store stops the run with InProgress 1 and q_stat 2, and resuming after the store is emptied finishes with the complete output and two total-word reports. After this change the suite should pass exactly as it does now.